The editor-file tests carry dead weight: headers the file no longer uses, and a short run of statements in the read-limit test spread over extra lines with a separate comment. Trim the test file so it includes only what it needs and reads tighter, with every test still checking exactly what it checks today.

The test file includes sched.h, functional and optional, but nothing in it seems to need them any more. Probably they were left over from helpers that moved elsewhere, and I still have to confirm by building. Each stray include slows the reader and hides the file's real dependencies. In FilesOverTheReadLimitAreOpenedReadOnlyAndNeverCut, the closing check that row 3 does not show "two" is followed by a blank line, then a comment line about backups being whole byte copies, then the copyFileAtomically call. I can fold that comment onto the call line itself. This matches the wider tidying of the suite, which drops section banners and shortens long comments elsewhere.

This is cleanup only, so behaviour must not change. The assertions stay the same. The copy of pack/pack.txt to copy.txt, using keptOf, still has to equal index. The only real risk is that a removed header was being pulled in indirectly for something like std::optional or std::function. A clean compile of the test target settles that. Running the EditorFiles tests then confirms nothing shifted.